When a whole-number field gets a value too big for 64 bits, an infinity or NaN (as a number or as text like "-1e19"), the write does not fail cleanly the way other out-of-range values do. It should be refused as out of range, naming the field, before any conversion.

In Database::toStored, for whole-number kinds I turn the incoming variant into a double d, throw mismatch() if that fails, and then return static_cast<qlonglong>(roundHalfEven(d)). Casting a double that lies outside the qlonglong range, or is infinite or NaN, to an integer is undefined behaviour. Whatever comes out could be a small, plausible number, so the later range check might never see the real size. That is how 1.36996e307, "-1e19", infinity and NaN can slip through instead of being refused.

I keep the rounded value r and test it against the doubles -2^63 and 2^63. The lower bound is inclusive and the upper is exclusive, because 2^63 itself is not representable as a signed 64-bit value. I write the test in negated form, !(r >= lo && r < hi), so NaN fails it without a separate isnan check. Out-of-bounds values throw ErrorCode::OutOfRange with the same overflow message the range check uses, so callers see one refusal. Tests should cover a huge double, a huge text value, infinity and NaN on integer and byte fields, each expecting OutOfRange.